Leaving the wizard doesn't always end the program. Pressing Exit (or Esc) while work is still running can make the window vanish and leave the program running with no window. Every way out should close the program cleanly and save the wizard's state, including the target folder.

Right now the Exit button's handler calls hide() and then close(). The window's closeEvent can put off the close while long work is still running. In that case the window is already hidden but stays open, so the user sees nothing and the process keeps going. Esc has the same problem, because it just clicks btnExit. The fix is to call only close() and let closeEvent decide. The window then disappears only once it is actually allowed to close, and an accepted close hides it anyway. I'll note that reasoning in a comment at the connect.

That's not the whole story, though. A progress or message window may still be open, so closing the main window alone may not stop the event loop. closeEvent will call QCoreApplication::quit() after accepting, and the state is then saved when the window is destroyed after the loop ends. A test should cover every way out: the Exit button, Esc, File > Exit, and the title bar. For each, it should check that the event loop ends before a watchdog fires, that the window is no longer visible, and that the saved state file contains the target folder.